Compressing a large page runs every compressor pass, and the writing of the output, on a single core. On machines with more than one core, the streaming compressor should be able to overlap its work with the caller's. The output must stay identical to what the whole-page compressor produces.

Today CompressorStream takes the switches and a sink, and its pipeline pushes each piece through every chosen pass in turn on the caller's thread. The sink is called from inside write and finish, so the compress tool reads, compresses and writes strictly one after another. I want the caller to be able to opt into a second thread that runs the later passes and the sink a few pieces behind. I'll add a constructor argument that defaults to one thread, so existing callers keep their behaviour.

With two threads, the sink runs off the caller's thread. It must share nothing unguarded with the caller, which is why the tool's writing flag becomes atomic. An exception thrown in the sink has to come out of a later write or of finish. The sink's last call must land before finish returns, and bytesOut is only meaningful once the stream has finished. A stream destroyed before finish should stop without finishing. The fuzz test should pick one or two threads at random and still match the output of the whole-page compressor.